When the desktop's password store is reachable but its keyring is locked, saving a password fails. The user is then told the store could not be used at all, which is misleading. They should instead be told the store was reached but its keyring is locked, so they understand why the password will not be saved.

Today `Passwords::remember` shows one message per run when a password is kept only for this run. It picks `declinedText` for `SecretStatus::Declined` and `notRememberedText` for every other status. On the store side, a refused write probably only checks whether a "default" keyring exists. So a write refused because that keyring is locked most likely lands as Unavailable, and the user gets the generic message.

I'll add a `Locked` status. The refused-write check will read the default collection's "Locked" property and return Locked, Declined or Unavailable. `Passwords` gets a static `lockedText(program)` next to `declinedText`, shaped the same way, with the header comment updated to list a locked keyring as a reason. `remember` maps Locked to that text, and the told-once and given-up paths stay as they are. A test can use the private keyring in a lockable mode: store a secret, lock the keyring, then check that `remember` returns false and shows `lockedText`.